The world header check can only be driven through the whole run settings. It reads the world path, the saved-game choice and the force choice from that record, and nothing else. This gets in the way of the fuzz harness. It wants to feed the header reader its own force bit, and a plain world read through a chosen buffer window, without rewriting the run's settings to do so. The header reader should depend only on what it actually uses, and its byte decoding should match the rest of the project. Its messages and its accept-or-reject behaviour must stay the same.

Today `read_world_header` takes the world source, a `const settings&` and the out parameter for the block offset. From `run` it uses only three fields: `worldpath`, which goes to `report_unreadable_world` through the local helper `read_failed`; `saved_game`, which picks `sav_filler` or `dat_filler` and decides whether a fortress name and four trailing bytes follow; and `force`, which goes to `may_go_on` after the version, funky and long-name complaints. The harness currently has to write `run.force = force` before calling. It is also about to replace `run.worldfile` with a plain source using a chosen window. That makes the settings record a bundle the caller patches up rather than real input.

I'll pass the three values as plain parameters: `const char* worldpath`, `bool saved_game` and `bool force`. `read_failed` narrows the same way, since all it does is pass the path on. I considered a small struct holding the three fields, but three arguments are clearer and there is only a couple of callers. `open_world` keeps taking `settings&`, because it really does fill that record. The declaration's comment has to say what each new parameter means. The harness then calls with `run.worldpath`, `run.saved_game` and its own `force`. Any other callers in the tool probably pass the same three fields of their settings, and I still need to check each one.

While I'm in here, the version and funky fields are decoded by hand as `fields[0] | (fields[1] << 8)`. The list-comparison code has its own `get_u32` and inline 16-bit reads, and the harness has another lambda. A shared little-endian loader replaces all of these. For the header it gives the same values, because both fields are two-byte little-endian and `fields` is `std::uint8_t`. The "version unsupported" message still prints `fields[1]` and `fields[0]` directly, so its text does not change.

Things to keep exactly as they are: reporting the read error and returning false stays distinct from the `msg::world_unreadable` short-read path. The compressed-header check still ignores `force`. The world name, when unreadable on the saved-game path, is still shown as "(null)" rather than ending the run. And `block_offset` is still taken from `world.position()` only after the saved-game four bytes. None of this logic changes; only where the values come from does.

A test should pin down that, for each flags byte, the header reader accepts or rejects the same way whatever window the plain source uses. When it accepts, the returned `block_offset` should equal the offset the harness computes independently from the raw bytes. It should also check that the force bit alone decides whether the version, funky and name-length complaints are fatal. A saved-game input whose trailing four bytes are missing should still be accepted.